The test fakes for the café client only run on the test's own thread, or as a hung window. A real café client is another program with its own message loop. While the menu's send to it is still waiting, that client can answer the menu's commands from inside with SendMessage, and it can send the menu messages of its own and wait for the answers. Today the link tests cannot reproduce these re-entrant, cross-thread exchanges. The tests need a fake client that behaves this way, so the link's behaviour under such timing can be checked.

The header currently declares a fake café client window that lives on the caller's thread, plus one whose thread stops reading messages. With a same-thread fake, the menu's SendMessage is just a direct call into the client's window procedure. Nothing cross-thread happens, so I can never see the menu's outgoing send being interrupted by an incoming sent message from the client. A real client runs in its own process, so that interleaving is exactly what it produces. I want a fake that owns a thread and a message loop. Its window procedure records each WM_COPYDATA text and calls an optional callback on that thread, so the callback can reply to the menu with SendMessage from inside the handler.

I add a class that starts a thread and creates the window there. The constructor waits on a manual-reset event until the handle and thread id are known. The destructor posts WM_QUIT to the thread and joins it. Tests also need to start work on the client's side, so Run queues a function under a mutex and posts a private message to the window to drain the queue. SendText wraps SendMessageTimeoutW with a one-second limit and records "sent X -> ok" or "-> timeout". Events returns a copy of the recorded events taken under the mutex, so the test thread reads them safely while the client thread writes. This needs <mutex> here.

Tests should pin down two things: a client that answers the menu from inside its command handler completes without deadlock, and a client-side send made while the menu is busy either gets its answer or is recorded as a timeout.